The meter simulator's sources keep running past the project's line-length limit. That covers the public header, the meter-content and server implementation files, and the fault tests. Long declarations, aligned trailing comments and banner comments spill well beyond the column limit the rest of the codebase keeps to. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. I want the simulator files to already match the project's formatting, so reformatting leaves them untouched. Behaviour, signatures and comment wording should stay exactly as they are.

The simulator code works, but it was written to a wider line width than the project uses. In the header, the file's opening description runs long. So do the aligned comment columns beside the `Fault` actions and matchers, the `LogFile` fields and the `Simulator` setters. The one-line `Fault::Kind` enum, the `datalog_record` and `event_record` declarations and the `default_meter` signature, with its `std::time(nullptr)` default, are also over-long. The implementation files have the same problem with one-line function bodies such as `pt_ratio_register` and the `Simulator(const Meter&)` constructor. `put_point` and `set_energy_unit` have guard-and-throw statements on a single line. The `frame` helper's parameter list is too wide. In the tests, the `reply_faults` table rows pack a name, a `Fault`, an aim, a message and counts onto lines that are too long.

The cause is plain: these files never went through the formatter at the project's column limit. Every later edit that does run it will pick up unrelated rewrapping. I want to run it once, deliberately, and keep the result as its own change. Nothing else should go with it, so reviewers can see that no semantics moved.

The other approach the code invites is to restructure by hand. I could move each trailing comment above its declaration and shorten the comment text, which would avoid awkward results. One example is `close_after_bytes(` breaking before `std::size_t n` just to keep its comment on the line. Another is `ENERGY_SETUP_REGISTER =` wrapping its value onto the next line. Hand edits like that are not reproducible, though, and the next formatter pass may undo them. I accept the formatter's output as it comes, with one exception: comment blocks that sit on their own lines get reflowed by hand to the same width. That covers the file banner, the `late_reply` description, the `Meter` and `default_meter` blurbs and the `update_live_values` comment. I keep their wording identical and only move the line breaks.

The points to watch are all about not changing meaning. Default arguments must stay put. That matters most for `default_meter`, whose `now` parameter defaults to the current time, and for the `wait_for_*` timeouts, which default to five seconds. Single-line unbraced `if` statements in `put_point` and `set_energy_unit` wrap so that the body starts on its own line, and the `throw` must remain the only statement under the condition. The test table rows are aggregate initialisers. When they wrap, every field must stay in the same order, including the trailing counts of 0 and 1. Comments that continue onto a second line, such as the MBAP-offset note under `close_after_bytes`, need to stay beside the declaration they describe.

Beyond the header, the same pass covers the meter-content source, the register-space and server source and the fault-table test. The rest of the simulator tree probably needs the same treatment and still needs a look, since a partial pass would leave the formatter with work to do elsewhere.

For verification, no test needs new assertions, because behaviour does not change. The simulator and its tests should build without new warnings and pass unchanged. Running the formatter again over these files should produce no edits, and that is the property this change exists to establish.